The answer to a name-only scan should count for the held file only if the name led to that file from its first open until the answer. Today the check starts at the send, so a rename during a lease break can slip through. Unrelated file creations along the path also force needless contents rescans.

Right now ScanHeldFile builds a NameWay from the file just before the send and rescans with the contents when `way.Unchanged()` fails. That window is too late. The file is opened first, possibly before a lease break, and the holder, told of the break, can rename the file or its directories before the way is taken. Such a rename goes unseen. NameWay also compares the change times of the directories on the way, so an entry made or removed in a directory above costs a contents rescan even though every entry on the way still leads where it did.

I'll replace it with a single check after the answer, NameLedToFile(file). Per its header, it takes the file's status from its open as the starting point. It treats an entry as still leading where it led when either end is unchanged, that is, the directory holding the entry or the inode found at the name. Only a change at both ends forces a contents scan, and a rename or removal on the way, there and back included, makes that. Nothing needs to be captured before the send any more, so the NameWay local goes. The benchmark's checked path and the comments describing the window change with it.

Tests should pin down two cases. A rename of the file or of a directory on its way between the open and the send must lead to a contents scan. A file created beside a directory on the way must not.